The default lifecycle hooks still leave several slots unconnected even though their subsystems now exist. The installed-application registry, the install engine and the recently-played history are in place. Today, leaving the background does not save app sizes. "Can open" and "open app" do nothing. Launching an app is not recorded as played. The global notifier covers downloads only, not installations. These hooks should be wired to the real subsystems so that lifecycle events and app launches behave as intended. Only the main-screen and image-memory hooks are left for later.

Right now defaultLifecycleHooks fills in the user agent, the app-manager start, saving the download queue, and attach/detach of the download notifier. A comment lists what is still unconnected: pushMainScreen, saveAppSizes, flushImageMemory, the install engine's part of the notifier, canOpenApp/openApp, and addPlayedApp. The app manager core now owns a registry engine reachable through QXAppMgrCore::appBrowserEngine() and an install engine, so most of those gaps can be closed.

I want each hook to be a thin lambda that delegates to the existing singleton or accessor. saveAppSizes calls QXAppFileSizeManager's updateAppSizeCfg. canOpenApp and openApp forward the identifier to the registry engine's isCanOpenApp and openApp and return their result. addPlayedApp goes to QXAppHistoryManager::sharedInstance().addApp. I go through QXAppMgrCore::appBrowserEngine() rather than the registry engine's own factory, so that the hooks reach the same instance the core holds and registered its delegate on. For notices, I attach the download notices first and then the install notices, and detach in the same order. I think pairing them is the simplest way to keep attach and detach symmetric. The comment shrinks to the two hooks still left, pushMainScreen and flushImageMemory. flushImageMemory stays open, probably because the image decoder that now sits on the platform still needs its cache side.

A test should check that the hook invocations reach these subsystems. canOpenApp and openApp must pass the registry's answer through unchanged. attach and detach must each hit both the download and install notices. Calling detach without a prior attach probably still needs a look inside the install notices to confirm it is harmless.